Today the tool can't check encrypted files without extracting them. That means creating folders, writing temporary files and output, and sometimes refusing existing destinations. Users want a test mode that fully decodes and checks each file but writes nothing. Passing files count as extracted, and the front end reports each result.

Right now CExtractJob always works out a destination. ExtractFile logs "Processing" for each file. DecodeFile skips existing files when neither overwrite nor single-file mode is set. It refuses a destination that is a folder or is the source itself, and it creates a CTempFile before decoding. EnsureFolder creates missing folders. A check-only run would still touch the disk at every one of these steps. I want a flag on the job, m_bVerifyOnly, defaulting to zero, that main sets from the command line's test option.

When the flag is set, the destination is empty. The existence check, the folder and same-path refusals, and the temporary file are all skipped. EnsureFolder returns success without creating anything. CopyDecodedData takes a null handle to mean "decode and discard", which I'll document at its declaration. After a successful decode the file is done, with no commit step.

In this mode the per-file "Processing" line goes away, since the console display is told about test mode and reports each result itself. I also want copy failures to be logged with the source name while the job is still running, because otherwise a failed verify would show only in the count.

Tests should pin down the following:
- nothing is created in verify mode, including a destination folder that doesn't exist yet;
- a damaged file fails and is named in the log;
- a good file counts as extracted.